Anything that caches state tied to the current database, such as a per-database row log for undo, has no way to learn when the document switches databases. That happens on New, Open, Save As, restore, compaction and close. Such state can go stale or point at a closed database. Observers need to be notified whenever the current database changes or goes away.

Today Document swaps m_db in several places without telling anyone. createUntitled, adoptOpened and setDatabase assign a new unique_ptr, and closeDatabase closes and resets it. Only caption and modified notifications exist. Something like the row journal that Transaction's destructor now consults probably needs to be rebuilt or dropped whenever the underlying Database object changes, and it has no hook for that. I'll add a single parameterless databaseChanged signal in the header and emit it right after each assignment of m_db. One signal at the point of mutation is simpler than emitting from every caller (Save As, restore, compaction), and those callers presumably already route through setDatabase or these helpers, though that still needs a look.

closeDatabase currently resets unconditionally even when m_db is null. I'll return early when there's no database, so closing twice doesn't emit a spurious change. In createUntitled the emit goes after the move and before setModified/setNames, so listeners see the new database before the caption updates. Tests should check that each entry point emits exactly once and that closing an already-closed document emits nothing.